In the value-line forms, a wide control such as a 260-pixel description edit sits in the same column as the money boxes. That column then grows as wide as the control, the money boxes shift and their captions get squeezed. In a narrow window some value boxes end up cut by the view's edge, and a figure cut at its right reads as a different number. A wide control should no longer set the width of the money-box column or cramp the captions, so every figure stays whole.

Today TLinhasValor::Controle passes every control to Rotular. Rotular puts the caption in cRotulo and the control in cValor, the column the money boxes share. A description edit with minimumWidth 260 therefore sets that column's width for the whole grid. The money boxes are right-aligned inside it, so they move, and the caption column gets whatever room is left. A long caption wraps into many lines.

My fix is to decide per control. A control that is not money (not a TCurrencyEdit or TBevelLabel) and whose minimum width is larger than TRegraLayout::LarguraPara gives for MaiorMoeda counts as wide. A wide control goes on the next grid row, under its caption, spanning the caption and value columns. Its caption then spans three columns. The obvious alternative is to cap the value column or shrink the control, but that would cut the description, so I won't do it. Captions that wrap should be created in one place, so the group titles and the TfmBens captions wrap the same way as line captions. TfmBens probably also needs its totals moved under their caption.

The existing test needs a longer caption (40 repetitions) so it still proves a single line does not fit. It must pin down two things: the wide control's top lies below its caption's bottom, and its left edge lies left of the boxes' left edge. That shows it is no longer in the value column. A sheet-wide check should confirm that no value box is partly cut by the view.